When the inspect program writes its report as JSON on stdout for scripts, the closing brace of the document should sit on a line of its own, and the output should end with a newline. That keeps the output tidy for anyone reading or diffing it, and for tools that expect line-terminated text.

Today the script-mode test checks that stdout begins with "{\n", that the text report's "Verdict" is absent, and that a few keys such as "segment_points": 8192 are present. Nothing checks how the document ends. So a writer that puts the closing bracket right after the last value, or leaves off the final newline, would still pass. I want to pin down the ending by requiring that the last three characters are "\n}\n": a newline before the closing brace, and one after it.

The JSON writer probably needs a look so that nested objects and arrays also close on their own lines, with the final brace followed by a newline. The test only checks the outermost bracket, which is the cheapest reliable check. Parsing the whole document for layout would be brittle. One edge case is an output shorter than three characters, where taking the size minus three would go wrong. The exit-status assertion and the "{\n" prefix check come first, but the prefix check is an EXPECT that does not stop the test, and neither one checks the length.